At program exit the WebSocket io thread and its context are torn down while the callback pool's threads can still be running. A callback that sends or closes a socket then posts into an io context that no longer exists. Shutdown should end the io loop, the pool's threads and the context in an order where nothing posts into freed state.

Today ioContext() calls startCallbackPool() and then makes a function-local static IoThread. Statics end in reverse order, so the IoThread goes first: it resets the guard, stops the context and joins its thread, then frees the context. That covers the io thread posting into the pool, but not the other direction. A pool callback that sends on a socket posts into m_context after it is gone. No single static order fixes this, because the loop must stop before the pool while the context must outlive the pool's threads. So I split the IoThread's end in two. A stopThread() stops the loop and joins the thread. The destructor, which frees the context, comes only after the pool's threads are joined.

The pool takes ownership of the IoThread and runs the whole sequence in its destructor: stop the sources, stop and join its threads, drop the pending tasks, then free the sources. stopThread() must tolerate being called twice, so it returns early when the thread is not joinable. When it runs on the io thread itself it still detaches. A post into the stopped context stays unrun and is freed with the context. Tests should check that a callback sending during exit does not crash, and that pending tasks holding sockets are released cleanly.